This host test file does not match the project's formatting style. Some statements run past the column limit. Some initializer tables have ragged columns. Adjacent string literals share a line in a way the formatter rewrites. As a result, running the formatter over the tree produces churn in this file, and reviews of later changes get polluted with unrelated whitespace edits.

The file should read as the formatter would leave it, with the same tests doing exactly what they do now. The rest of the sources should be brought in line the same way, so the whole tree stays clean under the formatter.

The tests here behave correctly. The problem is only layout. Several lines exceed what appears to be a 120-column limit, probably the one the project's formatter is set to. These include the `FindLibrary` call that fetches the `JointWeightLibrary` in the `HostCopies` setup, the `AddTrack` signature in `HostAnimation`, the `DrawViews` call with its four `DRAWFLAGS_` values, the `Vector cases[]` table in the HPB test, and the `DescriptionIdLibrary` lookup. Elsewhere the lines fit, but the spacing inside aligned brace tables is uneven. This happens in the selection-segment cases and the file-name suffix cases.

I am not going to hand-wrap these to some personal taste. The goal is for the formatter to become a no-op on this file, so the right result is exactly what the formatter emits. For long calls, that means breaking after the opening parenthesis and continuing with a four-space continuation indent. For the `AddTrack` parameters, it means aligning them under the first one. For the brace tables, it means padding each column so entries line up. This is mechanical, and reproducing it exactly is the point. A "nicer" manual wrap would just be reformatted again on the next run.

The same pass touches the other sources in the tree, and there the change can go both ways. Some one-line function bodies that exceed the limit get broken onto three lines. The `GenerateUVW` and `Register` declarations and the `ResourceLoad` call were wrapped earlier than needed, so they get joined back up to the limit. The trailing comments in `GeDataRecord` get realigned. A stray blank line between tests in the platform text file goes away. This file needs its share so the whole tree is consistent.

The one place that needs real care is the adjacent string literals, such as `"Gr\xC3\xBC\xC3\x9F" "e ..."`. They are split into two literals on purpose. A hex escape in C++ consumes every following hex digit. If the literals were merged into one, `\x9Fe` would be read as a single escape and the expected UTF-8 bytes would be wrong. The formatter keeps the literals separate and simply puts each on its own line under `EXPECT_STREQ`, which keeps the concatenation intact. I have to make sure nothing I do merges them. I will also check that the same pattern in the strings-class test and in `GruesseNarrow` survives intact, including its trailing comment about Windows-1252.

Apart from whitespace and line breaks, nothing should change. No identifiers, values, case entries or their order are altered. The `Case` tables keep the same rows in the same sequence, and the `Vector` table keeps its six entries. I need to confirm this by eye, especially in the realigned tables, where a dropped comma or a shifted brace would silently change a test case.

No new test is needed. What pins this down is two things together. First, the existing suite still passes unchanged, covering the segment ranges, HPB round-trips, UTF-8 and 8-bit string conversion, and suffix matching. Second, running the formatter over the file, and ideally the whole tree, reports no further changes. If the project runs a format check in its build or CI, that is the check that should come out clean. I still need to look at whether one exists.